The dial-phase reporter only travels with a dedicated dialling context that wraps `Ctx`. Whenever code narrows the deadline or makes a cancellable child, it must re-wrap the result, or the reporter is silently lost. `Ctx` should be able to carry request-scoped data so that every derived context still finds it, and phase reporting should simply take a `Ctx`.

Right now `Ctx` carries no values. `DialCtx` subclasses it to hold a `DialPhaseFn`, and `With()` rebinds that function onto another context. `WithTimeout` and `WithCancel` return a plain `Ctx`, though. So any layer that narrows a deadline drops the reporter unless it remembers to call `With`. That is the failure: the data belongs to the chain of contexts, not to one wrapper object. I want `Ctx` itself to carry typed values. `WithValue<T>` makes an ordinary child through `Child(std::nullopt)`, so cancellation and deadlines flow exactly as before. `Value<T>` walks the parent links and returns the nearest match, so an inner value hides an outer one of the same type.

For the key I use the address of a per-type static, `TypeKey<T>::key`, which avoids RTTI. The value is stored type-erased as `shared_ptr<const void>`, so the returned pointer lives as long as the context. `DialCtx` goes away. `WithDialPhase` returns a `Ctx`, and `ReportDialPhase` looks up the function and must handle both a missing value and an empty stored function. Callers of `DialCtx` and `With` still need updating. Tests should check that a value is found through deadline and cancel children, that a nearer value shadows a farther one without changing the parent, that an absent type gives null, and that cancelling the parent still reaches a value child.